When several picture sources are stacked, the first one that lists a picture is the only one ever asked for it. If that copy turns out to be damaged or too large to read, the whole lookup fails, even though a lower source has a good copy of the same picture. The game then shows an error or a missing picture instead of the usable one. A bad picture in one source should be passed over for that picture only, and the next source that has it should be used. The user should be told which picture was skipped and which source replaced it, and a failure should not be retried on every request.

Today `bitmap` calls `layerFor(id)`, which returns the first layer whose `contains(id)` is true. It asks that one layer for the picture and crops the result to `pictureids::largestSize(id)`. If that layer throws a `ResourceError`, the error goes straight to the caller, and later layers are never tried. This now matters more because the resource-DLL and folder modules refuse damaged or oversized pictures at decode time. A resource DLL wraps a `DibFormatError` as "picture N is damaged". A folder refuses a header beyond `readLimit` as "too large". So a picture can be listed by a layer and still fail to load.

I'll walk the layers in order inside a shared `fetch(id, take)`, so that `bitmap` and `takeBitmap` behave the same way. For each layer that lists the id, I try it. If it throws a `ResourceError`, I record the pair of layer pointer and id in a `failed_` set, keep the error text, and move on. I key on the pair rather than on the layer because the layer's other pictures may be fine. Blacklisting the whole layer would throw away good art. Once a layer succeeds, I report each skipped problem through an optional listener as "<problem>; <layer name> is used instead". The crop to `largestSize` stays as before.

`layerFor`, and so `contains`, must also skip failed pairs. That way a picture whose only copy is broken stops being advertised once it has failed. The methods are const and may run from several threads, so `failed_` sits behind a mutable `mutex_`. I hold that lock only for the set lookups and inserts, never across a layer's own decode, which takes its own locks. If every candidate fails, I rethrow the last real `ResourceError` so the message says why. Only when no layer lists the id, or every layer that lists it has already failed on it, do I throw the generic `ResourceError(name_, id)`. I still need to check that `PictureModule` declares a virtual `takeBitmap` for the layers to forward to. Installing the listener also replays `loadNotes_`, so notes gathered before anyone listened are not lost. I need to confirm where those notes get filled.

A test should stack a layer that lists an id but throws on it above a layer that serves it. The result should be the second layer's image, and the listener should get exactly one message that names the second layer. A second request should not call the broken layer again. Another id from the broken layer should still come from it. With only the broken layer present, the call should rethrow its error, and `contains` should then report false. The crop to `largestSize` should still hold on the fallback path.